When HIST.dat in the settings folder is a symbolic link, for example to a shared or versioned copy, saving the recent-projects list should leave it a link and write the list into the file the link names. Today the save likely swaps the link for a plain file, which cuts off the linked copy without warning. USER.cfg needs the same behaviour.

SaveRecentProjects creates the settings folder if needed and replaces the old HIST.dat. The existing test name, "ReplacesTheOldFile", suggests it writes a temporary file and renames it over the destination. If so, the rename lands on the link itself, so a linked HIST.dat becomes an ordinary file and the real copy stops getting updates. I want to keep the replace-by-rename, because writing straight into the existing file risks leaving a half-written list. So I plan to resolve the link first and do the temporary write and rename beside the target. Things I still need to check: a relative link target must be read relative to the link's folder, a chain of links should be followed to the end, and a dangling link should probably still produce the file it names. The options file needs the same handling, so the resolving step should probably be shared by both saves.

For the test, I extend the existing save test. After the second save, I move HIST.dat to a file elsewhere in the temp folder and link it back under the old name. Then I save a third list and check two things: HIST.dat is still a symlink, and the target holds eight empty CRLF lines followed by "/j/c.vpf".